Once the pilot closes a chart window or the logbook overview, asking for it again should bring up a fresh window. Today the pointer to the closed window still counts as alive, so the request reuses that window instead. The result is inconsistent behaviour when views are closed and then reopened.

In CMainFrame, both showCharts and showLogbookOverview guard window creation with a plain null check on a QPointer (window and logbookTable_). A QPointer only goes null once the widget is actually destroyed. A closed window may be hidden and still exist for a while, or for good if it is not deleted on close. While that lasts, the check passes and the old window is reused. For the overview, the flightDataRequested connection stays on the old object too. The comment I am adding states the intent: a window the pilot closed is on its way out, and a new one takes its place.

I also treat !isVisible() as "gone" and construct a new window in that case. I could hunt down when deletion happens, but that depends on the window classes and the event loop. Visibility is what the pilot sees.

One edge case is a window that has been minimised. I should check that isVisible() still reports true for it, probably so, because minimising only changes the window state.

The old hidden instance is left to be cleaned up elsewhere. Whether it is deleted on close still needs a look.

The test should pin down that a profile window, once closed and then opened again by Enter, is a different window and is visible.